Clearing the results grid and running Replace or Replace All in the find dialog change the grid's records in place, and the user cannot get the old state back. After a mistaken Replace All across thousands of records, or a Clear pressed by accident, the work is lost. These actions should become single steps the user can undo and redo, and undoing should bring back exactly the rows, records, origins and match counts there were before. Results can be large, so keeping the old state for undo must not copy the record text.

The record store, RecordList, holds its records as spans into shared chunks. It can append another list, remove a range and grow with empty records. Appending already shares the other list's chunks through keepChunk in a loop rather than copying the bytes. What it cannot do is take a range out as a list of its own, put a list back at a position, or swap a set of records with another list. Those are what an undo step needs. Clear has to take the rows away and later put them back where they were. Replace has to put new records in and keep the old ones so they can be swapped back.

I plan to build all three on the same sharing. slice pushes the chosen spans into a fresh list that keeps all of the source's chunks, then calls releaseUnusedChunks so it holds only what its spans refer to. insert keeps the other list's chunks, grows, shifts the tail up by count from the back so nothing is overwritten, then writes in other's spans. exchange swaps spans pairwise and moves the byte totals along with them. Afterwards each side refers to the other's chunks, so this list keeps everything from other, and other keeps this list's previous chunks and then trims its own. This list does not trim on the spot, because the model owns that decision. ResultsModel adds what it gave away to m_deadRecordBytes and calls releaseRecordsIfWasteful. The loop over other.m_chunks turns into keepChunksOf, since append, insert, slice and exchange all use it. Copying bytes would be simpler, but it would double memory on a large Replace All.

Edge cases: insert with an empty list does nothing, and insert at m_count only appends. The model pads m_records with growTo before insert and exchange when the rows run past the stored records, and takeRows pads the slice so the block it returns has the same length. In exchange, an index that appears twice would swap twice, so callers probably pass distinct rows. ResultsFind collects rows in increasing order, so that holds. Self-insert and self-exchange are asserted against.

Tests should check the following. A slice followed by an insert at the same place restores the same records and the same recordBytes. An exchange done twice restores both lists. Chunks stay alive after the source list is cleared, and releaseUnusedChunks does not free bytes that a slice or an exchanged list still refers to.